The full-repository scan used by baseline prune, baseline snapshot and the audit's ratchet measurement writes its own warnings straight to an error stream while it runs. That makes the scan hard to reuse or test on its own, and it leaves the caller no say over when or where warnings appear. The scan should hand back its findings together with the warnings it met, in the order they arose. Each command should then show those warnings on its error stream exactly as it does today.

Today `gate::collect_violations` takes a `util::Sink& err`. It runs the commit-tier full pipeline and prints each pipeline warning. It then applies the gate filter, prints the filter's warning if there is one, and returns only the kept violations. The printing is buried inside the scan, so a caller that wants the warnings as data has no way to get them. In this file, `prune` and `snapshot` both pass `streams.err` in and get plain `model::Violations` back.

My plan is to have the scan return a small struct carrying the violations plus a list of warning strings. The pipeline's warnings come first and the filter's warning is appended after them, which keeps the order the printing had. For callers, a helper in the gate report module prints a list of warnings by calling `print_warning` on each in turn.

I considered leaving the sink parameter in place and adding an out-vector. That would keep two ways of reporting the same thing, so I am dropping the sink entirely. In `prune` and `snapshot`, the scan call is followed at once by printing its warnings to `streams.err`. That holds the visible order: warnings still appear before the prune or snapshot summary.

Inside `snapshot`, both `build_entries` and `compare_update` now read from `scan.violations`. Other callers need the same treatment, including the audit's `measure_ratchet`. Any other user of `collect_violations` has to be found and updated too, since the signature changes.

Tests should check two things. The returned warnings should match the old stream output exactly, including the case where the pipeline warnings and the filter warning both occur. And prune and snapshot should emit those warnings before their summary message.